The web pages served by the panel have no way to turn its Sounds option on or off. Operators on a phone or desk page want a Sounds switch that acts as the window's Options -> Sounds does. Every open page should show the change at once, so no page is left showing a stale state.

Today a page's messages are parsed into a PageRequest, and PageHub::heard hands each kind to the panel. Pages can send commands, start or stop repeats and the like, but nothing touches Sounds. The window is getting a Sounds item under Options, and the bus is getting a writable Sounds property that options.conf remembers. The page switch should go through that same bus property by way of the panel client's setSounds. That keeps one setting and one change signal. If the pages flipped state on their own, the window and the other pages could disagree. A "sounds" request must carry a boolean "on". Anything else gets rejected.

In this test, with a phone page and a desk page both open, I check that Sounds starts off in the model's hearing. Then I tap #sounds on the phone. The model should turn Sounds on, and the desk page's #sounds checkbox should become checked. That second check pins down that the bus change notice reaches every page, not only the one that sent the request.